When a chosen file or directory path is too long, the refusal tells the user the limit is "259 characters". On platforms other than Windows, paths are held as UTF-8, and the limit is really counted in bytes. A name with letters outside ASCII can be refused while it looks shorter than the stated limit. The message should state the limit as it is actually counted on each platform, so users are not misled.

Today both OnBrowseSource and OnBrowseDestination build the refusal text inline with the fixed phrase "at most 259 characters". The check behind it measures the 8-bit string the dialog holds. On Windows that is the system code page, one byte per character, so the wording is right there. Elsewhere the string is UTF-8, and a letter outside ASCII takes two bytes or more. A path of fewer than 259 visible letters can therefore be refused, and the message contradicts what the user sees. I won't change how the limit is measured, because the storage really is bytes. I'll only make the message honest about it.

I'll put the limit phrase in one constant in the anonymous namespace, chosen by _WIN32. On Windows it stays "at most 259 characters". Elsewhere it reads "at most 259 bytes (a letter outside ASCII takes two or more)". Both messages then concatenate that constant, so the two refusals cannot drift apart. On Windows the text stays exactly as it was. The unit tests and GUI tests that compare full message text must follow. Each needs the same platform-chosen phrase, and the GUI tests, which run on a UTF-8 platform, need the bytes wording. The tests should pin the exact full text for both the file and the directory refusal, along with the MB_OK | MB_ICONEXCLAMATION type.